Writing the sample files leaves a long stream of dirty pages in the system cache until the kernel gets round to them. The flush at Close then has to push most of the file out at once, so closing stalls. The data should reach the disk steadily while the sample file is written, so that Close finds little left to do.

Today BufferedFile buffers writes and passes them to the file descriptor in Flush, or directly in Write for large pieces. After that the pages sit in the kernel's cache until writeback picks them up or until something forces them out at Close. For a file written sequentially at its end, as the sample files are, I can tell the kernel to start writeback on each completed stretch. A full fsync at each step would block the writer, while an asynchronous hint like sync_file_range with SYNC_FILE_RANGE_WRITE does not. I make this opt-in per file, through a public StreamToDisk() that SampleFileWriter::Impl::CreateFile calls. Files rewritten in place through ReplaceAt should not pay for it.

The state has two parts: a streaming_ flag, and streamedTo_, the offset reached at the last hint. Stream() fires once flushed_ has moved at least 8 MB past streamedTo_. Started() resets streaming_, so reopening the file turns streaming off. I skip the hint after a failure, and I ignore its result, because on a pipe or a device the call just does nothing. A test should check that bytes and Size() come out unchanged with streaming on. It should also check that streaming no longer applies after the file is opened again.